Every notice sent to the GNTP server today is a separate, unrelated popup, so a burst of file events can fill the screen. Each notice should carry an id of its own, and each after the first should ask the server to show it in the first's place. That way a server that supports this keeps a single notice on screen.

Right now notify_request writes the application name, notification name, title, text, sticky flag, priority and an optional icon, and nothing else. A server therefore cannot tell that two notices belong together. GNTP has Notification-ID and Notification-Coalescing-ID headers for this. I'll let notify_request take the two ids as an optional trailing argument that defaults to empty, and write each header only when its value is non-empty. That way register requests and existing callers produce exactly the same bytes as before. Choosing the ids (a per-run random prefix plus a counter, with every later notice pointing at the first) belongs in GrowlNotifier, not in message building.

In the message test I'll keep the existing expectation for a request with no ids unchanged. I'll add a call with an id and a replaces value, and check with EndsWith that the request ends with the priority line, then Notification-ID, then Notification-Coalescing-ID, then the closing empty line. That pins down both the order of the headers and that they come last.